When the jumbo-sized system icon is requested for a file whose icon only exists at a small size, Windows hands back a large, mostly transparent canvas with the small picture in it. Shown as is, that entry looks tiny and lost in empty space. Such canvases should be recognised so the small image can be used instead. Icons also need to be scaled to whatever size the view currently wants, up or down, without losing their transparency or getting dark or fuzzy fringes along transparent edges. An empty icon should still give a transparent icon of the requested size.

The icon path in the view takes the largest image it can get and draws it. For files whose icon has no large version, the result is a 256 by 256 bitmap with something like a 48 pixel image in it and nothing else. The view cannot tell this apart from a real jumbo icon, so it scales the whole canvas down and the actual picture shrinks to a speck. The sizes the view asks for also change, probably more often now that fonts and layout can follow each monitor's DPI, so icons have to be rescaled to arbitrary sizes.

I want two small pure routines in a core header, separate from the Win32 code so they can be tested on plain bitmaps. The first looks at the painted extent of a canvas: if the bounding box of the non-transparent pixels fits within a given small size, the canvas counts as a small image on a large canvas, wherever that box sits. That is more robust than only checking the top-left corner. A fully transparent canvas also counts as small, so the caller falls back to the smaller icon. The second resizes an icon to an exact square size. It keeps opaque colour exact where the source is uniform and keeps fully transparent areas at alpha 0. This means blending with alpha taken into account, so transparent pixels do not bleed colour into the edges.

Edge cases: a block just over the limit, 49 pixels against 48, must count as large, and so must a nearly full 224 pixel drawing. Resizing has to handle big reductions, such as 256 to 64, small ones, such as 48 to 40, and enlargement, such as 32 to 48. A default, empty bitmap must give a transparent bitmap of the requested width rather than failing.

The test should pin down the detection cases: a 48 block in the corner, a 32 block in the middle, an empty canvas, the 49 block and the 224 block. For each resize it should check exact output width and height, the opaque colour unchanged at the left edge, and alpha zero at the right edge, with a trace naming the source and target sizes. The callers in the icon loading code still need a look to route through these.